When the user has no home folder, or XDG_CONFIG_HOME holds a relative path, the user's settings folder can end up under the current or root folder. It should follow the XDG rules: ignore a relative XDG_CONFIG_HOME, and report no user folder at all when there is no home.

Today UserConfigFolder takes QStandardPaths::writableLocation(GenericConfigLocation) and appends "/tavrolin". How Qt treats a relative XDG_CONFIG_HOME, or an unset HOME, is not something I control. An empty base would probably turn into "/tavrolin" at the root, and a relative one would land under whatever folder the program was started in. So I read the environment myself. If XDG_CONFIG_HOME is absolute I use it. Otherwise I fall back to HOME plus "/.config", but only when HOME is absolute. If not, I return an empty string. I pass the base through QDir::cleanPath so trailing or doubled separators don't leak into the path, then convert to native separators as before. The QStandardPaths include can go.

Callers have to treat an empty result as "no user folder". Startup then reads the file beside the program and writes nothing. The caption probably reads "Using: Tavrolin.cfg (not saved)", and that path still needs a look. Tests should cover an absolute XDG_CONFIG_HOME, a relative one being ignored, a missing or relative HOME giving an empty result, and no stray files being written.